Name lists (staff, job titles, salutations) sort differently on SQLite and PostgreSQL, and neither sorts the German way. On SQLite, umlauts and ß land after z. Names should come out in German order, case-blind and identical on both engines, as German users expect.

Right now the ORDER BY clauses are plain, such as "ORDER BY Nachname, Vorname", or in one place lower() on both columns. SQLite compares bytes, so "Ärmel" sorts after "Zander". PostgreSQL uses whatever collation the database was created with. lower() only hides case, and ä, ö, ü and ß still fall out of place. I want a single header-level helper that returns the right COLLATE suffix per engine: a "deutsch" collation on SQLite, which has to be registered on every connection, and "de-x-icu" on PostgreSQL. I also want a second helper that takes a term list such as "Nachname, Vorname DESC" and puts the collation before any ASC or DESC. A server without ICU gets an empty suffix instead of a failing query. I check pg_collation once and cache the answer on the driver.

The collation must only go on text columns, so the header comment has to say that. Callers need the database handle, so selectSql gains a db parameter. Statements carry their order terms separately and openStatement appends them. The test should insert shuffled umlaut, ß and case variants and check that the database's own order matches the expected list on both engines. It should also check that the C++ comparison, germanCompare, agrees with ICU's German collator for plain ASCII.